Several test files each carry their own way of capturing diagnostic log lines. One is a private CapturedLog class, others are hand-rolled sinks that are reset by hand, and one is the threads' LogCapture. They should all share a single capture helper so behaviour stays the same and a failing assertion can't leave a sink installed.

This app test file defines its own CapturedLog. It installs a log sink that feeds a Recorder and clears the sink in its destructor. The thread-tests header has a near-identical LogCapture that takes a mutex and also offers clear(). Other test files set a lambda sink by hand and call set_log_sink(nullptr) themselves. If an assertion fails before that reset, the sink keeps pointing at a dead local. The LogCapture from the threads header is the most complete version: it locks, it can't be copied, and it resets in its destructor. So I'm moving it into a shared header and dropping CapturedLog here in favour of velto::testing::LogCapture.

The setup-error test only constructs the capture and reads lines(), so it needs nothing beyond that interface. The threads header should include the new header instead of defining the class, so its users keep compiling. In the bridge test I'll scope the capture in a block so the sink ends where the manual reset used to be. The existing assertions on lines() are the checks. I still need to see whether the Recorder type is used anywhere else in this file.